The demo tool's --rows option writes letters into the grid starting at row 2, column 3, without checking whether the grid is big enough. When the rows are longer, or there are more of them, than the grid's current size allows, the grid rejects a letter and the run fails with an error about the letter. It should fail only when the rows cannot fit even the largest grid. Otherwise the grid should grow to hold them, and the offset from the corner should be kept whenever it fits. The header comment should describe where the rows are placed.

PutRows splits the --rows text on '/' and writes each non-'.' character at column c + 3, row r, with r starting at 2. Nothing makes sure the grid is large enough first. SetCell returns false as soon as a letter lands outside the grid, and PutRows throws "the grid refuses the letter in row …". So a valid set of rows is turned down just because the grid is too small for it. The offset is there on purpose, so the used extent is not the grid's corner, and I want to keep it whenever possible.

I have to know the full extent before writing anything, so I first collect all the lines, then take the widest line's width and the number of lines. The needed size is the largest of the grid's current Size(), lines + top, and width + left, because the grid appears to be square and sized by a single number. If that goes over gridel::kMaxGridSize, I drop the offset and compute the size again from the corner. If even that is too large, I throw an error saying the rows do not fit the largest grid. Then I call Resize and write the cells. I never shrink the grid, since Size() is part of the max. It is better to place the rows at the corner than to fail, but only as a fallback, so that the usual case still tests a non-corner extent. Whether Resize keeps existing content, and whether SetCell refuses anything other than out-of-range cells, still needs checking. The row number in the refusal message stays zero-based, measured from the top of the input, now as r rather than r - 2. An empty --rows string gives one empty line and writes nothing.

Tests should cover several cases. Rows that exceed the current size but fit with the offset should grow the grid and appear at (3, 2). Rows that fit only from the corner should appear at (0, 0). Rows wider than kMaxGridSize should raise the new error. The header comment needs updating, and I need <algorithm> for std::max.